Saving a workbook whose sheets hold many cells in the compact form is slower and more memory-hungry than it needs to be. Every compact row is turned back into XML elements just to be printed. Reading a plain cell's value or style also goes through a copied element. The saved part must stay byte-for-byte what it is now, so that untouched sheets round-trip exactly. Writing those rows, and reading plain values and styles of compact cells, should no longer build elements. Large sheets should then save and read faster with less memory.

Today Worksheet::WriteCompactRow makes a fresh pugi::xml_document and copies the row element into it. It then calls AppendCellElement for each compact cell and hands the result to PrintXml. Every row written pays for a DOM allocation, attribute strings, and a pugixml print pass. Reading has the same cost: a Cell whose row is compact has no node of its own, so value and style reads probably go through CopyCompactCell. Yet the CompactCell already holds everything needed: style, type index, form, and an offset and length into compactValues_, or the shared-string index.

I plan to print the cell as text straight from the CompactCell. The bytes must match what pugixml emits for the element AppendCellElement would have built. Attribute order follows the existing rule: r, then s before t unless styleAfterType is set, and s is dropped when the style is kNoStyle. The Element and Empty forms close with "/>". Value writes a v child, and the inline forms write is/t, adding xml:space="preserve" for InlinePreserved. An empty value has to come out as a self-closing child ("<v/>" or "<t/>"), because pugixml prints a childless element that way. Character data goes through AppendPrintedText, and the row's own attributes through AppendPrintedAttributeValue, so escaping matches PrintXml. I take the choice between shared-string index and stored text out into one ValueText helper. That way AppendCellElement and the text writer cannot drift apart.

Another route would be to keep the DOM and reuse one scratch document across rows. That still allocates nodes and prints through pugixml, so it saves little. Direct text is cheaper, but it depends on how PrintXml is configured. I still need to check that PrintXml uses no indentation and the same escaping rules. The row is always written with an open and a close tag. That is only correct if a compact row holds at least one cell, since pugixml would print an empty row as "<row/>". I'll say so in a comment and check that invariant.

On the reading side, Cell gains Compact(), which is non-null only when the cell has no node or copy. StyleIndex and HasStyle read the compact style directly, and MoveStyleLast checks existence, not Node(). Value tries a compact path first. Empty cells give an empty value, "s" looks up the shared string, and inline text is taken from the stored text. Untyped and "n" values go through a number parser that I factor out of Value so both paths share it. The Element form, other types, and empty raw text fall back to the element path. CompactCell needs a TypeName accessor for this, and Worksheet needs CompactCellAt and CompactText.

Tests should save sheets covering each form and check that the output is byte-identical to the DOM path. The cases are shared strings, numbers, empty v, inline with and without preserve, both attribute orders, kNoStyle, text needing escapes, and row attributes needing escapes. Reading tests should compare Value, StyleIndex and HasStyle on compact cells against the same cells once expanded, including dates through "d" and through date styles, and a malformed number.